There is no way for the application to ask the user "are you sure?" before an action that cannot be undone, so such actions either run unasked or would need a blocking message box that tests cannot answer. I want a yes/no confirmation that the desktop shows and tests can script.

The dialog interface covers errors, open and save file choices, and running a modal QDialog, which returns true when exec gives Accepted. Nothing there asks a plain question. Calling QMessageBox directly from action code would stop headless tests. Reusing runModal with a QMessageBox is also a poor fit, because a message box's exec reports a button code rather than Accepted, so "confirmed" would be unreliable. So I am adding a confirm method to the interface that takes a parent and the question text and returns whether to go on. DesktopDialogs builds a Question box titled with the application name. It has an "OK" button with the accept role and an "Abbrechen" button with the reject role, and OK is the default. The result is true only when the clicked button is OK, so Escape or closing the window counts as no.

Every implementation of the interface needs the override. The test fake records each question and returns a configurable answer that defaults to true. The desktop source also needs QPushButton included. Tests should pin down two things: the question reaches the fake verbatim, and a false answer stops the caller from acting.